When a boolean result has touching shells and the vertex table fills up while B's polygons are given their own copies of shared vertices, the result's edges are not all bucketed, yet the documentation promises they always are. The contract should state this exception, since callers rely on it.

SeparateTouchingShells closes A's and B's pieces around a vertex they only touch, giving B's polygons a private copy of that vertex so every edge ends up used by exactly two polygons. Its comment currently says it leaves the result's edges bucketed via BucketEdges and returns false when memory is refused. Copying vertices can run into a full vertex table, though, and in that case the function probably stops before re-bucketing, so the "always bucketed" promise does not hold.

I am rewording the contract rather than forcing a bucketing pass on that path. The caller is expected to back out of the whole operation when the table is full, so bucketing a result that gets discarded is wasted work. What needs checking is that the caller really detects the full-table case and discards the result instead of reading the edge buckets. A test should fill the vertex table near a touching corner and confirm the caller backs out cleanly.